The slider control's source doesn't follow the project's formatting style. Some lines run past the column limit, and some setters cram several statements onto one line. The code should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In PictureRegion, the line that builds the scaled, RGB32-converted image from the picture is longer than the configured column limit. It chains QImage::scaled with IgnoreAspectRatio and FastTransformation, then convertToFormat. The header-side setters have the same issue. setBackColor, setRailStyle, setLine_Mode and their neighbours each put an assignment plus update() or relayout() inside a single-line brace body. The formatter would expand those. Running the project's formatter and keeping its output seems better than hand-editing, since otherwise the next formatting pass would just churn them again.

This is whitespace only. The key-colour sampling at pixel (0, 0), the transparency tolerance, and each setter's choice of update() versus relayout() must stay exactly as they are. A test can't detect a layout change, so the checks are that the build compiles cleanly and that existing slider and region tests still pass. A formatter dry-run reporting no further changes would confirm the files are now compliant. I'll probably scan the other slider sources for similar lines too.